The command line always compares the composite stored in each PSD. Files saved without "Maximize compatibility" carry no real stored composite, so their pixel comparison and pictures mislead. Users need a way to choose stored, layer-drawn, or automatic composites. With two files and --png or --html, they also need each differing layer row drawn on its own.

Today CliOptions holds the threshold, the appearance flag and the file list, but nothing about which picture of a document is compared. The pipeline only ever takes the stored composite. The pipeline side is gaining a CompositeChoice in its settings, and CPairLoad and WritePngs take one too. So the options struct needs a `composite` field, defaulting to kAuto like the pipeline, for the parser to fill and the drivers to pass on. I add a `compositeGiven` flag beside it, the same way `thresholdGiven` works. A default of kAuto cannot tell folder mode whether the user actually asked, and CheckFolderOptions must refuse an explicit --composite with two folders.

The `layers` boolean records --layers. The parser has to reject it unless there are exactly two files and --png or --html, and folder mode has to refuse it as well. Tests should pin down a few things. A missing or unknown --composite value gives the "takes stored, layers or auto" error. --layers without an output is rejected. Both flags are refused with folders.